Converting an inventory blob today can drop data. A cut-short last entry, and entries of no known type, do not survive a load and write-back, so the rewritten blob can come out smaller than what was converted. Conversion should change only the header and keep every entry byte. Loading and then writing back should reproduce the inventory blob at its full size, with unreadable entries keeping their bytes.

The fuzzer currently requires the converted inventory to hold a whole number of entries after the header, that is, (size − kBlobHeaderSize) % kInventoryEntrySize == 0. It requires ReadInventoryBlob to report no cut entries, and it only checks that WriteInventoryBlob's output is no larger than the input, since unknown-type entries may vanish. These checks encode the lossy behaviour: conversion probably trims or pads the tail, and the writer drops whatever the reader could not make sense of. I want the fuzzer to demand lossless round-trips instead. The payload after the header in convertInventoryBlob's output must equal the source blob's payload byte for byte. When the payload is not a multiple of the entry size, the reader must report exactly one cut entry, because only the final entry can be short. Otherwise it reports none, and the header must never be damaged. The rewritten size must match exactly, not just stay at or below the input.

The converter, the inventory reader and the writer all need work elsewhere. The Inventory has to carry raw bytes for unknown-type and truncated entries, and the writer has to emit them back in place. Tightening the fuzzer first pins down that contract, and it catches any path that still discards bytes.